AnimateOpacity chooses its easing with a bare number, 6, held in a file-local constant. A reader cannot tell which curve that is without looking up the easing table. The opacity animation should name its easing curve so the behaviour is clear and can't drift silently. It should keep the same motion it has today.

Right now AnimateOpacity calls Animate with kOpacityEasing, which is the literal 6, and passes two unlabelled false arguments. The other call sites in this cleanup are moving from raw codes to named values: four-char selectors in the property and action headers, event data types, notification codes, and DrawString's wrap widths. This call should read the same way. I'll pass VorlenEasing::EasingInOutCubic directly and drop the local constant, because it only restated the number. I'll also label the two booleans as looping and reversing so the call is readable.

One thing to check first is that EasingInOutCubic really is 6 in the VorlenEasing enumeration. It also has to convert to whatever easing parameter type Animate takes. If either is wrong, the change would quietly alter the animation curve. The null-view check stays as it is. A test should pin down that AnimateOpacity records an opacity animation that uses the in-out cubic easing, is neither looping nor reversing, and runs for the given duration.